A program we start detached, such as a URL opener that launches a browser, can keep running long after our process has ended. Today its error output always goes through a pipe that a thread in our process reads. Once our process is gone, that pipe has no reader, so the program's next warning can hit a broken pipe. Such a program should be able to keep writing its error output for as long as it runs. The watch should still report how it ended and its first error line within the watch time.

Right now `StartDetached` always makes a pipe with `pipe2`, puts its write end on the child's stderr, and sets the read end non-blocking for a detached `WatchTool` thread. That thread loops until the child is both reaped and the pipe is closed. It polls the pipe, drains it into our stderr, and keeps the first 4096 bytes or so for `FirstLine`. When the watch time runs out it calls `Finish({})` but keeps draining. While our process lives this works. The trouble is that the only reader of that pipe is a thread in our process. A browser started through an opener lives on after we exit. When it then writes a warning it meets a pipe with no reader, and with every signal at its default that can kill it.

A pipe is the wrong carrier for output that may outlive its reader. A regular file has no such failure mode, because writes to it succeed whether or not anyone reads. So for a watched program I give stderr a file that no name leads to. I first try `O_TMPFILE`, and if that fails I use `mkostemp` followed by `unlink`. I try `TMPDIR`, `/var/tmp` and `/tmp` in that order. I prefer disk over the small memory file systems, because a talkative program keeps filling the file after the watch ends. The file goes away once the program and we have both closed it. If no file can be made, the child simply inherits our stderr. We lose the first error line, but the program still starts.

An unwatched program needs none of this. It shares our stderr directly, with no descriptor and no copying, and the thread only reaps it. I considered doing the same for watched programs and dropping the first line. But the outcome's `firstErrorLine` is the point of the watch, so a file it is.

The thread changes shape. While watching, it loops: `waitpid` with `WNOHANG`, then copy, then a 50 ms poll. It stops when the program is reaped or the deadline passes. Copying uses `pread` at a running offset, so it never touches the file offset that the child's stderr shares with our descriptor. I call `waitpid` before the copy so that everything written before the exit is picked up in the same round. Then `Finish` runs with the exit or signal details when the program was reaped, or an empty outcome otherwise. After that the thread closes the file and blocks in `waitpid` until the program ends. From then on the program's output stays in the file rather than reaching our stderr, which is an accepted trade. Any `waitpid` error other than `EINTR` counts as reaped, so an `ECHILD` cannot make the loop spin.

In `StartDetached`, the pipe setup goes away and the `dup2` happens only when there is a file. The failure path closes the file only if it exists. The header comment on `StartDetached` has to say that stdout and stderr are shared. It should also say that a watched program's error output goes to a file of its own, never a pipe, and is copied only while watched.

A test should start a shell under a 100 ms watch time. The shell sleeps past the watch, writes a couple of thousand warning lines to stderr, and then writes "alive" to a fifo. The test expects `ended` to be false and reads "alive" from the fifo. That shows the program kept writing and kept running after the watch had finished.